Provider replies, stream chunks and content blocks carry their type, role and stop reason as free strings. Every consumer compares them against literals such as "tool_use", "content_block_stop" and "end_turn". A misspelled word compiles and then silently never matches, and nothing says which words exist. The engine should work with closed sets of known kinds for block type, role, chunk type and stop reason. A word it does not know must still be kept as the service sent it. Output written to sessions and to the wire must stay spelled exactly as it is today.

Today StreamAssembler::Add takes chunk.Type as a std::string and branches on "message_start", "content_block_start" and so on. At content_block_stop it checks b.Type against "text" and "tool_use". At message_stop it assigns kStopEndTurn or kStopToolUse. KindOfStop lowercases the reason and compares it against the kStop constants along with a pile of service words. GeminiStopReason returns a std::string. The JSON writers copy the strings straight through, and the decoders read them straight in. A typo anywhere is a silent mismatch, not a compile error.

The header is gaining enums BlockType, Role, ChunkType and StopReason, each with kNone and kOther. It also gains KindSpellings specializations that fix the wire words, used through platform::Kind<E>. So this file has to stop treating these fields as strings. Add branches on chunk.Type.value() and compares against ChunkType and BlockType values. It writes StopReason::kEndTurn or kToolUse where it used the kStop constants. The ToJson functions emit .Text(), which should give back the known spelling, or the kept word for kOther. The decoders read into a temporary string and Parse it for BlockType, Role and StopReason.

I considered leaving KindOfStop comparing strings, since it takes a string_view from stored sessions. But I want the engine's own words to have one source of truth, and a switch over Parse(reason).value() gives me that. Listing every enumerator with no default means the compiler flags a new StopReason that nobody sorted. Parse of an empty string probably yields kNone, which keeps the old rule that an empty reason counts as finished, so kNone maps to kFinished next to kEndTurn. kOther breaks out to the remaining string checks for services' own words. Those are "stop_sequence", "stop" and "finish_reason_unspecified" for finished, "tool_calls" for tool use, "length" for length, and Gemini's safety family for filtered. "content_filter" leaves the filtered table because kContentFilter now catches it in the switch. The lowercase call stays at the top, so old sessions holding "STOP" or "MAX_TOKENS" still sort correctly. That relies on Parse matching the lowercase spellings exactly.

GeminiStopReason now returns a Kind<StopReason>. The empty, "stop" and unspecified cases become kToolUse or kEndTurn depending on has_calls. Anything else goes through Parse, so "max_tokens" lands on kMaxTokens, and "safety" and similar stay kOther carrying the lowercased word. That matters because KindOfStop later sees the Text() of it and still has to find "safety". serviceStop_ stays whatever type the header gives it. I only assign it to reply_.StopReason when it is non-empty, and that check probably still needs a look if its type changed.

Other files follow the same pattern. The chat-completions converter turns Role into a string with Text() for ChatMessage and compares BlockType values. The test helpers build chunks with ChunkType and Role values and expect StopReason::kToolUse. Every other client and consumer that set or compared these strings will need the same treatment. I should check them for literal comparisons that would no longer compile, or worse, would still compile through some implicit conversion.

Tests should pin several things. Round-tripping a ContentBlock and a MessageResponse through ToJson and the decoders keeps "text", "tool_use", "assistant" and "end_turn" byte for byte. An unknown block type like "thinking" survives decoding and re-encoding. KindOfStop still sorts "", "STOP", "length", "tool_calls", "content_filter", "safety" and an unknown word correctly. GeminiStopReason gives kToolUse when calls are present and no reason was given. The assembler's stop reason stays tool_use when a tool block exists, and end_turn when none does.